The application's shared data (edition, rectification choice, loaded attenuation tables, spectra, geometry-picture flag, result values and so on) is reached through a member called `module` whose type is `Module1`. Neither name says what the object is, so anyone reading a window or a test has to look it up to learn that it is the app-wide state every window reads and writes. I want this object to carry a name that plainly says it is the application's shared state, used the same way everywhere. Behaviour must not change, and the existing window tests must keep checking the same values.

Today every window and every GUI test reaches shared data through `app.module`. The main input window's radio buttons write `app_.module.Rectification` when clicked, and its `showEvent` sets it from `selectedRectification()`. `SpectrumButton` clears `app_.module.IncidentSpectrum` before calling `ComputeSpectrum`. In this test file the start-and-main-window checks read `Edition`, `Rectification`, `TablesRead`, `MuTungsten`, `MuLead` and `GeometryFlipped` through the same member. `loadTablesTwiceDoesNotDoubleTheLists` also writes `Edition` directly before calling `gui::LoadTables`.

The problem is the name, not the behaviour. `module` and `Module1` say nothing about what the object holds. A reader sees `world.app->module.MuLead[2]` and cannot tell that it is the single app-wide store of tables and choices. Since the object is central to nearly every window, the vague name costs the most just where the code is read most.

I'll rename the type to `SharedState` and the member on `App` to `state`, then update every use. I could keep `module` and add a second, better-named reference, or add a type alias. But then the same object would have two names, and both would drift through the code. A clean rename leaves only one. The code that reads the four tables into the state should use the new name too, binding a `SharedState&` when it assigns `MuTungsten`, `MuAluminum`, `MuCopper` and `MuLead`. That code is being placed next to the main input window, so the header includes there need a look as well.

The rename has to be complete, or the build breaks, which is useful here because the compiler finds every stray use. That covers the window sources, the `App` declaration, and the other test helpers. The results-window test picks Form2/Form8 and Form1/Form9 by `Edition`, and the simulation-start test picks Form2/Form8 and Form12/Form13. The results test also copies the whole struct (`const ... once = w.app->state`) and compares it with a later reference, so value copying must stay as it is. A rename does not touch that.

This test file changes only in how it names the member. Each assertion keeps its expected value. After choosing edition 1, `Edition` and `Rectification` are 1 and `TablesRead` is true. `MuLead[2]` equals 11.35 * (5.0 + 0.02) after the first load and 5.0 + 0.02 on the recreated window. Choosing English gives `Edition` 2. Clicking Option8 gives rectification 2, Option9 gives 3, and Option7 gives 1. Showing a window resets rectification to that window's option, while a hidden creation leaves it at 3. `GeometryFlipped` goes to 1 on Command2, returns to 0 after `ShowGeometryPicture`, and stays 0 after two flips. When Copper.dat is missing, `TablesRead` stays false.

These unchanged expectations are what the tests should pin down. They show the rename moved no data and changed no rule about when rectification follows the visible window. If any of them shifts, something other than a name changed, and I'll look for that before going on.